Error and cycler log lines should reach their files on the drive as soon as an event produces them, not only at some later save. An instrument that loses power right after an error should still have that error on disk. Today nothing checks this, and there is a worse risk: an event that arrives before the main window has loaded the logs could write a nearly empty log over the history from earlier runs. Each event should leave its file current when saving logs is on, nothing when it is off, no half-written file behind, and earlier history intact.

The log windows test fixture drives events into the error, cycler and alert windows and already checks that the logs are loaded when the main window opens. No test looks at the drive after an event. So nothing pins down whether an event's line is persisted at once, whether SaveLogs is respected, or what happens to the file when an event comes before LoadLogsAtOpen has run. The store-side work lives elsewhere. The LogFile tests cover StoreLog refusing to overwrite a file from an earlier run that was not read this run, and LoadLog keeping lines logged before the first load on top of the history. What this file needs is coverage at the window level, where events actually arrive.

I want one table-driven test over the cases, repeated with SaveLogs at 0 and then 1. The cases are an error event with a negative code and one with a positive code, a cycler event, and an alert event. After each Event call I read the matching file back and decode it. I add a local FileLines helper that returns an optional vector of lines, empty when the file is missing or does not decode, so the "no file" outcome can be asserted directly. The helper uses ReadDriveFile and DecodeLogRecord. When saving is on and the log is kept, the file's lines must equal TheLog(kind).Lines(), and Changed() must be false, because a successful store clears the flag. When saving is off, or for the alert log, which has no file, no readable file may exist. In every case no ".new" file may remain next to the target. That suffix is probably the temporary that the store writes before replacing the file, and a leftover would mean a store was interrupted or went wrong.

Order matters in the loop. The SaveLogs=0 pass runs first, so "no file" is asserted before any file exists. If the passes ran the other way, the files from the first pass would still be on disk and the check would fail for the wrong reason.

The second test is the history case. I write an earlier run's error log with EncodeLogRecord and send an error event before loading. The file must be byte-for-byte unchanged at that point: a store before the load must not replace the history. Then I call LoadLogsAtOpen on the GUI thread. The file should then hold the new "Program Aborted" line, with code 90, on top of the two earlier lines. The error list should show the same three items in that order. This checks both the merge and that the deferred store happens once the log has been read.

Edge cases I stay clear of: the exact text of the new line comes from the event formatting. I take the expected string as the window produces it and do not build it in the test. I also need to check that the fixture resets the drive and logs between tests, so that files from the first test do not leak into the second. Adding the optional include is the only other change needed in this file.